Looking for the device freezes the user interface. Every search, at start-up and on each periodic recheck, walks the candidate serial ports and tries to open them right on the GUI thread. Opening a port can take a moment (a lock file, for example), and the window stalls for that long each time. The search should run in the background, while the open port is still used by the GUI thread as it is today. The portOpened and portLost notifications must stay as they are. Callers also need to learn when a search has finished, and closing the application during a search must not hang or crash.

Today the worker thread hosts nothing. Its started signal reaches onThreadStarted on the GUI thread. That creates one QSerialPort and the check timer, wires readyRead, errorOccurred and bytesWritten with direct connections, and calls findAndOpen. findAndOpen asks m_lister for candidates and skips any without vendor and product identifiers. It reconfigures the same serialPort for each remaining candidate and opens it under a QSignalBlocker. A failed open emits portLost. On success it resets the tx and rx state, records portName and emits portOpened. If nothing opened, one more portLost goes out. All of this is synchronous on the GUI thread, and that is where the stall comes from.

The thread is already there, so I want the search to run on it. I considered moving the existing serialPort onto the thread. That would make every read and write cross threads, which the direct connections and the mutex-guarded buffers were not built for. Instead, the search creates a fresh QSerialPort for each candidate on the worker thread. It owns a context object that I move to the thread and target with QMetaObject::invokeMethod. The first port that opens is moved back to the GUI thread, and the worker never touches it again. A queued call on `this` hands the result over: the port, its name and how many candidates failed. finishSearch on the GUI thread adopts the port, makes the same three connections, resets the buffers under both mutexes, sets portName and emits portOpened. It replays one portLost per failure and the final portLost when nothing opened, so the signal counts match today's. It also emits a new searchEnded signal in both cases. The port from the previous connection is deleted when a new one replaces it.

The lambda copies the lister and the GUI thread pointer, so the search shares nothing mutable with the GUI thread, and a lister change mid-search only affects the next search. Because the first search now starts from the queued started signal, a lister set right after construction is still the one it uses. A flag, m_searching, stops a second search from starting while one is running. This matters because checkDevice probably calls findAndOpen on every timer tick, and a slow open could otherwise stack up searches.

Teardown needs care. The destructor stops the timer, disconnects the thread and quits it, then waits with no timeout, since opening does not block for long. Only then does it delete the context object and close and delete serialPort. If the search posted a result and the object is destroyed before that result is delivered, the queued call bound to `this` is dropped. The port is then freed with the result, which holds it in a unique_ptr inside a shared_ptr. onThreadStarted now guards on checkTimer, and onThreadFinished no longer deletes the port, because the port lives on the GUI thread.

One consequence: serialPort stays null until the first successful open, where today it exists from the first pass of the event loop. checkDevice, the write path and anything else that dereferences serialPort still need a look for null checks. The header needs the nested SearchResult, m_searchContext, m_searching, finishSearch and the searchEnded signal.

Tests with a fake lister should wait for searchEnded instead of assuming the search finishes at once. They should check the number of portLost signals before portOpened, and that portLost is emitted again when no candidate opens. Candidates lacking vendor or product identifiers should be skipped without counting as failures. A timer tick during a search must not start a second search, and destroying the object mid-search must neither crash nor deliver a result.